Full-screen ads (interstitial and mobile-first-view) can currently be built directly with a plain default construction instead of through the library. A handle built that way has no shared owner, so present() cannot rely on it. Handles should only come from the library, either a load or an explicit factory that users call by name, InterstitialAd::make() and MobileFirstViewAd::make(). When a presentation cannot happen, the delegate of either format should always be told why. The cases are: nothing loaded, no root controller, or a root that is already presenting something else. Whatever the root already shows must stay untouched.

Right now a test, or a user, can write std::make_shared<InterstitialAd>() and get an ad handle. present() captures the ad to build the controller and its close and failure callbacks, so it probably needs a shared owner of this. A default-constructible type invites stack or unique_ptr instances where that breaks. The load completions also build ads with make_shared directly. I want construction gated by a platform::ConstructionKey, with a public static make() on both InterstitialAd and MobileFirstViewAd, and the load completions switched to make().

The delegate calls in present() go through a plain check-then-call on ad->delegate(). I'm routing them through a shared callDelegate helper, the same one the AdView delegate paths use. That way a delegate that drops itself inside its own callback stays alive until the call returns. Here that matters for the failure and dismissal callbacks of both formats.

For the test, the old one only covered the no-loaded-ad case for an interstitial created with make_shared, so I'm broadening it. A static_assert pins down that neither type is default constructible. Then one interstitial handle from make() walks through three cases in order. With nothing loaded it gets "No ad has been loaded to present". After loading both formats, present(nullptr) gets "No root view controller to present from". The test pumps the main queue briefly before checking, because that report may arrive asynchronously. Finally, with the root already presenting another controller, it gets "The root view controller is already presenting another view controller".

A MobileFirstViewAd from make() must hear the same busy message in that last case. The root's presentedViewController() must still be the controller it was already showing, so nothing gets replaced. The interstitial delegate's full call list should hold exactly those three failures in order, so a duplicate or missing report shows up.